The pass/fail badge on each test case does not reliably show its verdict colour: after a run the badge background can change while the label text keeps its old colour. The text should always be green for a pass and red for a failure, matching the background.

Today the stylesheet colours the badge text with a descendant rule: any QLabel inside #caseBadge picks its colour from the badge's verdict property. Qt re-evaluates style rules only for the widget that gets repolished. When the verdict changes and the badge is repolished, its background updates, but the label inside it is probably not re-styled, so it keeps whatever colour it had. Repolishing every child from code is the obvious workaround, but it breaks easily. I would rather have the label match its own selector, #caseBadgeText with its own verdict property. Then repolishing the label alone is enough. This rule also outranks the generic #caseBadge QLabel font rule on specificity, so the colour wins.

The widget code has to change with it. The label needs the object name caseBadgeText, and the verdict property must be set and the label repolished whenever the badge's verdict is. I still need to check that place. The background rules stay on #caseBadge. The new gallery scenes render test cases after a real run, with passes, a wrong answer and a case with no expected output. That is the check I want: the pass labels green, the wrong answer red, and the case with no expected output shown sensibly.